When a configuration is refused, at start, with --check-only, or on a reload, the FATAL line is all that reaches standard error. The earlier ERROR and WARN lines that name the bad key or value stay in the log, and that log may still be syslog nobody reads. The lines that led up to the FATAL should also appear on standard error. Tests need a way to check stderr whose lines carry timestamps or depend on timing.

Tests today can only count substrings in the log file. To check standard error I want a helper that compares the lines of a text one by one with a list of expected lines, and it has to tolerate two things. The first is a trailing time or other varying tail. An expected line ending in "*" matches any line that begins with the rest of it, and I compare that prefix with line.compare so a shorter line simply fails. The second is a run of lines that depends on a peer's timing, such as the WARN that may or may not come before the ERROR when the agent goes down. An expected line that is "*" alone matches any number of lines, including none. I do this with a small recursive matcher over (expected index, line index), trying every skip length up to lines.size(). The lists are short, so backtracking costs nothing. A regex would be heavier and harder to read in the test tables. The helper splits the text with the existing SplitLines.

Both lists have to be fully used up to count as a match, so stray trailing output is caught. The helper returns an AssertionResult whose failure message prints the expected lines and the actual text, so a failing EXPECT_TRUE shows both. It is declared in the support header, which now includes gtest. The logging side offers the line, from the level word on, to a recorder when console printing is off. The recorder itself still needs a look. Tests cover an unknown key, a bad boolean, a missing template, a background start, and failed reloads.